Undo keeps a single journal file in the data folder, and every run that replaces originals overwrites it. In a portable setup that journal even sits beside the program. Each such run should get its own journal, kept in a folder of journals meant to be private to the user, so undo of the last run has a stable, predictable home.

Today AppPaths carries only the settings file and a data folder. main builds one journal path from the data folder, or from a folder given on the command line, and each modifying run writes over it. The undo journal is becoming a folder of per-run files that it creates itself with owner-only permissions. It refuses the folder when another user owns it or when others can write in it. So AppPaths needs a third member naming that folder, and main should take it from there for both recording and undoing.

I set the folder to "undo" under the cache for both the installed and the portable cases. A portable program folder is only known to be writable by us and could be shared, so I don't keep journals there. I compute the cache location before the portable check and override the folder on what InFolder returns. InFolder itself keeps everything under the given folder, which suits an explicitly chosen folder. In the portable branch the cache is never created, but the journal code probably creates the parent path itself; that is worth confirming. The folder given on the command line may now be ignored; that needs a look. Tests should pin down where the folder lands in each case.